Under X with a non-Latin keyboard, pressing Alt and the File menu's letter can run an editor shortcut instead of opening the menu. With Russian in a us,ru layout, Alt+Ф arrives as Alt+A too, and Alt+A selects the whole chapter. Some translations may also give a menu a letter that the key scheme already uses, or give two menus the same letter. In every language, and under both shipped schemes, each menu's letter should open that menu and leave the text alone. The start-up checks should also run on their own under real X, with the platform's own key handling.

The start-up tests already open a book and check the selection and text around the editor. They drive keys through QTest::keyClick, which builds a Qt key event with no scan code and no keysym. That misses the X behaviour behind this bug. For a non-Latin layout, X hands the shortcut machinery the first layout's Latin key for the same physical key as well as the layout's own character. So a press that reads as "Ф" also counts as Alt+A. A synthetic Alt+Ф would pass while the real key still selects the chapter. I want the event to reach the window the way the X platform plugin would deliver it.

QWindowSystemInterface::handleExtendedKeyEvent lets me pass the native scan code, the keysym, and Mod1 as native modifiers (0x8), with the lower-case letter as text. I send a press and a release, then flush the queue. For Russian the rows are "Ф", keysym 0x6c6 and scan code 38, the A key, so the Alt+A clash is actually exercised. German, French and Italian use their own Latin letters. Spanish and Portuguese have A taken, so their File menu letter is R. I also check first that the menu bar's "mnemonics" map really gives fileMenu the expected letter, so a wrong row fails early.

The outcome has three parts. The fileMenu reports opened, and allSelectedText stays empty, which shows select-chapter did not run. Then Return, sent as a plain keyClick, runs the first menu entry. A QSignalSpy on newFile must see exactly one emission, and allText must equal the text from before. That proves the key went to the menu and not to the editor. The caret sits at "雨" with the editor focused, so any selection would show.

Switching language leaves state behind. loadInLanguage calls i18n's reTrans and hooks the window's destroyed signal to switch back to 中文简体, so later tests start in the usual language. It is probably worth checking that reTrans runs synchronously enough for the mnemonics to be current before I compare them.

The second test covers the whole list rather than a few samples. For each of the twelve languages and for both the "xhw" and "default" schemes, I set keys.currentName and read the keysModel. I collect each row's key from role 1258 and normalise it through QKeySequence::toString, so "Alt+A" matches however it is stored. Each mnemonic must be a single character, must not match any scheme key once prefixed with Alt+, and must not repeat an earlier menu's letter. I add each one to the taken set as I go. The count of menus must be 5, so a menu with no mnemonic can't hide.

Only a real X session shows the Latin-key fallback. So main gets a "--startup <function>" entry that runs just TestShellStartup with the named function. I shift argv so qExec sees the program name followed by the function name. The shell_x run can then invoke it under X without the offscreen suites. Windows are closed at the end of each test, and quitOnLastWindowClosed is already off, so the process survives between rows.